The archive date can hold a day that does not exist. Picking 31 in the day list while February is chosen keeps "31 February", and that impossible date goes into the map selection and is fetched. The day-of-year bar and the animation also assume 365 days, so 31 December of a leap year cannot be reached and the bar can disagree with the lists. The model should only ever hold a real calendar day. An impossible choice should be refused with a clear message, and the lists should go back to the day shown. Bar and animation should cover every day of the year.

Today the model keeps four separate integers: m_year, m_month, m_day and m_dayOfYear. The header comment even says the date is not validated and that 31 February stays. setArchiveYear, setArchiveMonth and setArchiveDay pass whatever they get to the private four-argument setArchiveDate, and selection() copies the three parts as they are. setArchiveDayOfYear clamps to DaysInArchiveYear (365) and rolls the day through rollDate. When the roll fails, it still stores the new day-of-year but keeps the old month and day, so the two views of the date can drift apart. animationTick walks m_dayOfYear up to 365, then moves on to the next year or stays, and restarts at day 1. In a leap year that skips 31 December.

The root problem is that the same fact is stored twice and never checked. I want a single QDate, m_date, as the only state. Year, month, day and day-of-year all become accessors on it, so they cannot disagree. The default stays the first of January of LastArchiveYear - 1.

setArchiveDate(year, month, day) becomes public and returns bool. If the QDate is invalid it emits archiveDateRefused with the three numbers, returns false and leaves m_date alone. Otherwise it emits archiveDateChanged and selectionChanged only when replace() reports a real change. I could clamp 31 February down to the 28th or 29th instead, but then the user would get a map for a day they did not ask for without knowing it. Refusing, and letting the form say so and reset its lists, is more honest. The three single-part setters just rebuild the date from the current accessors.

setArchiveDayOfYear now bounds against first.daysInYear() and adds days from 1 January, so day 0 goes to 1 January and a too-large day goes to 31 December, 366 in a leap year. The animation advances with addDays(1) while dayOfYear is below daysInYear. After that it calls setArchiveDate with 1 January of the next year, or of the same year outside the FirstArchiveYear to LastArchiveYear - 1 window, as before. rollDate is no longer needed here, so the displaytext include goes.

Other pieces follow. DaysInArchiveYear disappears, so the scroll bar is built with 365 and showArchiveDate resets its maximum to the year's length. Form1 connects the refusal signal to a handler that writes the ImpossibleDate message and redraws the lists. The month and day boxes must react to editingFinished rather than textEdited, or typing "31" would try the day 3 and then 31 keystroke by keystroke. The preview while dragging also drops rollDate.

A test should pin down several things. setArchiveDate(2001, 2, 31) returns false, emits archiveDateRefused(2001, 2, 31), emits no archiveDateChanged and keeps the previous date. setArchiveDayOfYear(366) lands on 31 December in both a leap and a common year, and 0 lands on 1 January. In a leap year the animation goes from 30 to 31 December before wrapping to 1 January. selection() always carries the model's valid day.